The viewer only shows its three bundled models (cow, penguin, rabbit) on keys 1–3. People want to open their own OBJ files from the command line, switch between them with the number keys, and frame each one so it fits the window. They also want to save what they see as a PNG with the p key. For scripted or display-less runs, they want to pass keystrokes with --keys and get a still with --snapshot. The h help should list the files actually loaded and their keys, not the bundled set.

Today keyCallback maps '1', '2' and '3' to resetView with cowModel, penguinModel or rabbitModel, always at a fixed distance of 3.0f. printHelp hard-codes those three names. Every key except q ends with glutPostRedisplay, and so do the mouse-move and idle callbacks. Nothing knows about files named on the command line, and there is no way to drive the keyboard without a real window.

When files are given, I want them to take over the digit keys completely. So at the top of keyCallback, when ownModelCount is nonzero and the key is '1' through '9', I handle it and return before the switch. That way '1'–'3' never fall through to the bundled models. A digit beyond the number of loaded files changes nothing but still asks for a redisplay, which matches the rule in the comment that every key but q redisplays. Only nine files can have keys this way. What happens to files past the ninth, and how that relates to kMaxModels, still needs a look. Selecting a file goes through a small showOwnModel(index) that reuses resetView. It passes fittedDistance of that model at windowAspect instead of the fixed 3.0f, because arbitrary OBJ files are not scaled like the bundled ones. I make it a public function so the loader can probably show the first file at start-up.

The help text branches on ownModelCount. With no files it prints the same bundled list as now. With files it prints each key next to ownModels[i].file. It mentions "p - save the picture as celshade-NNN.png" only when files are loaded. The 'p' case itself sits in the shared switch and calls requestPicture. I still need to check what that does with no files loaded, so the help and the behaviour agree.

For --keys I add pressKeys, which feeds each character through keyCallback as if it were typed. That only works without a display if the callbacks stop calling glutPostRedisplay directly. In a display-less run there is probably no GLUT window to post to. So every redisplay request, in the keyboard, mouse-move and idle paths, goes through requestRedisplay. The real window and the offscreen renderer can then each decide what that means. The file's header comment gains the picture key.

Tests should run without DISPLAY. They should cover the help listing each file with its number, a digit beyond the file count leaving the view unchanged, and a key string such as "2w" reaching the same framing and zoom as typing it. They should also check that a snapshot of a loaded model is not all background, and that p writes a numbered PNG. With no files given, keys 1–3 should still pick the bundled models.